When a command procedure sends channel 6 output to a print file or PDF and then ends the run right away, for example with "bye" straight after the procedure, the print job is never finished. The .prn or .pdf file may be missing or incomplete. Ending the run should complete the output just as a command's clean-up does.

At present the channel 6 output is finished only by a command's clean-up. A procedure that sets a print destination with .setprn/.setprns, prints with edi, and then ends the run skips that clean-up. So the print file or PDF is never completed. The fix belongs at the end of the session. In install I wrap setup.at_end so that it calls end_channel_job first and then runs any at_end that was already there. I wrap it rather than replace it, so earlier hooks still run. If the destination is a preview (print::preview_name on channel_output), I reset channel_list first, because no one can look at a preview once the run is over. Any std::exception from end_channel_job is swallowed, since the run ends anyway and there is nowhere to show the error.

The test drives a procedure that prints blok.txt to each destination in turn, blok.prn and blok.pdf, and then sends "bye". It checks that the run exits with 0 and that each file exists. It also checks that the second page's text, "druhá strana", appears in the prn and in the pdftotext output. That confirms the whole job was flushed and not just started.